The print command reports a missing input file in its own wording ("Printer Error Information: File …"), unlike every other command. It also has no answer for files that are not printer data. A PNG picture should be refused with a clear reason. An empty file should not be treated as a failure. Users need consistent errors and need to be told when they pass the wrong kind of file.

Today the test table in PrintCommand expects a missing file to fail with exit code 1 and a message that starts "Printer Error Information: File ". That is the member's message-box wording leaking into the command line. Every other command says "Error 53: File not found: " followed by the path, so the print command should word it the same way. The message box can keep its own wording. The command is being reworked anyway: a file that is already a PDF goes straight to the printer, and input is classified by data kind. So the test should pin the new behaviour down. A file that begins with the PNG signature must fail with exit 1 and "Error: <path> is a PNG picture, not printer data". An empty .prn must still succeed with exit 0.

Some expected messages now embed the spooled path, so errorStart has to become a std::string instead of const char*. String literals still convert into it, so the existing rows stay as they are. I build the PNG fixture from the real eight-byte signature plus twenty zero bytes so it is a believable header. The page-length and unknown-printer rows keep their current expectations.